The command-line tool has several rough edges. Someone who types a long option with one dash, like "-option" or "-splt=5", gets no hint of what they meant. The --help description and the --output-type list name formats by hand, and FIT is missing from the description. When routes are read as tracks, nobody is told that --set 'GPX Routes=1' keeps GPX routes as routes. These should all be fixed so users are guided correctly.

Today helpFooter appends kRest, which has "gdb|gpx|tcx" written into it. The program's description is a fixed sentence ending in "a GPX file or TCX courses", so it never mentions FIT. The --output-type check in the front end also spells out its own list. I'd rather build all of these from the shared output-type table: a %TYPES% placeholder in kRest, and a programDescription(how) that joins the carried formats and then appends the caller's own line. Then a new output type can't be left out of one place again.

For single-dash slips, closestOption already knows how to find near names. singleDashMeaning only needs to check that the argument is at least three characters, starts with '-' and has a letter second, then pass "-" plus the argument to it. That rules out "-" for stdin and "-5". A short option with a joined value, like "-oride.gdb", should come back empty. I expect the distance limit does that, but it needs a look. So does whether "=value" is ignored when matching. For routes, I'm adding a KeepGpxRoutes text ($CLI22) to print with the question, plus two help mentions. The notifier still has to print it. Tests should check that the description includes "TCX courses or FIT courses" and that "--set 'GPX Routes=1'" appears exactly twice in --help.